Two test suites each open their own QODBC connection to the PostgreSQL test server through psqlODBC, with the same connection string, open check and wrapping copied inline. The copies have already drifted: one checks that the wrapped connection reports itself connected, the other does not. The setup should live once in the shared test support, so both suites get the same checks.

Today the lost-link test and the values-as-written test both call QSqlDatabase::addDatabase with "QODBC" under a unique name and set the "Driver={PostgreSQL Unicode};Server=...;Port=...;Database=...;Uid=...;Pwd=x;" string from PgTestServer. Each then expects open() to succeed and wraps the database with TOPXConnModelFiredacConnection::New. Only the lost-link copy goes on to expect Connected(). I am moving this into the shared support file next to NewPostgresConnection, as ConnectOdbcToPostgres(connectionName), declared in the support header. It keeps both expectations and carries the psqlODBC comment about odbcinst.ini and why a plain connection string is used. The support file then needs the Firedac connection header. QSqlError is probably already reachable there, but that needs a look.

The name stays a parameter rather than being generated inside, because both callers keep FOdbcName in order to remove the Qt connection afterwards. The header comment should say the caller owns that removal. Callers can then drop their own QSqlError, PgTestServer and Firedac includes. The open and Connected expectations are non-fatal, so a failed open still returns a connection and the test carries on; that matches the old behaviour.